A writer marks its temporary file as busy with an flock lock. A file server that shares the folder between computers does not see that kind of lock, so a copy running on another machine can take the file for a leftover and delete it while it is still being written. The writer should instead hold a lock that such a server also sees.

Right now SaveFile::open takes the lock with flock(m_fd, LOCK_EX) and ignores whether it succeeds. removeLeftoverTempFiles opens a candidate read-only and tries flock with LOCK_NB. Neither a remote client nor a file server sees flock locks, so the check that is meant to protect a writer on another computer does nothing there. I'm switching both sides to record locks through store/FileLocks.h, taken on a descriptor open for writing. Record locks are the kind a file server propagates, and a write lock needs the file open for writing, which is why the remover now opens with O_RDWR | O_NOFOLLOW. If the lock can't be taken, the writer should not quietly continue unprotected. It records the error, closes the descriptor, unlinks the temporary file and returns false.

The test needs to pin down the kind of lock, not just that one exists. It opens the single F.DBF.kvr*.tmp file while a Copy is under way and asks F_OFD_GETLK whether another holder has F_WRLCK. An flock lock would report F_UNLCK, so the test cannot pass on the old behaviour. The consolidation folder locks are moving the same way, to lock files.